In the SQL editor, the Courier New text and the line-number gutter do not come out at the sizes we meant: 13 pixels for the text and 11 pixels for the gutter. The editor should show Courier New at those sizes, or as close as Scintilla allows. The gutter should stay wide enough for the line numbers in its smaller font.

Right now the `courier(pixels)` helper builds a "Courier New" font with a monospace style hint and calls `setPixelSize`. That leaves the font's point size at -1. Scintilla sizes its styles by point size, so the pixel size we set is probably lost when the lexer's default font, the lexer font and the margins font are handed over. The editor then falls back to some other size. I could try converting pixels to points at runtime from the screen's DPI, but building the font with a point size is simpler and matches how Scintilla works. At 96 DPI, 10 points is 13 pixels, so the text uses 10. The 11-pixel gutter is about 8.25 points, so I round to 8. On screens with other DPI the fonts will scale, which is what point sizes are for. I'll leave a short comment explaining the 10-point choice.

`ajustarMargem` measures the gutter with `QFontMetrics` on the margin font, then adds 8. It must measure `courier(8)`, the same font set by `setMarginsFont`. Otherwise the width no longer matches the digits drawn. It measures `qMax(lines(), 1000)`, so the gutter always fits at least four digits. A test should check that the lexer font's point size is 10 and that the margin width fits the digit string for both small and large line counts.